The options file is parsed too forgivingly. Every value is judged on its own: a missing or unreadable value quietly keeps its default, and later values still count. The rule we want is the one a C++ stream uses when it reads a bool written as a number. White space is skipped, a sign and leading zeros are allowed, and the number ends where its digits end. The first value that is missing, or that does not read as 0 or 1, turns that setting and every later one off. The rewritten file must match this, so the result is predictable.

Today, `nextWord` pulls white-space-separated words from the `FILE*` one character at a time. It caps a word at `kLongestWord` + 1 characters. `readSetting` then runs `strtol` over the whole word and accepts it only if the entire word is a number equal to 0 or 1. When a word is rejected or missing, that setting keeps whatever `Options` started with, and the next word is still read for the next setting. So "2\n0\n1\n" gives sound at its default and the other two from the file. An empty file gives the defaults, which the current tests show as on, on, off. That is not the rule we want. We want stream extraction: read the three values in order, and stop at the first failure.

The most direct way to get that rule is to let a stream apply it, instead of adding more hand-written checks around `strtol`. I plan to read the whole file into a string, opened "rb" so every byte arrives as it is, including NULs and carriage returns. Then a new `parseOptions` extracts from an `istringstream` into a bool for each setting. I'll imbue the stream with the classic locale so the global locale can't change how numbers are read. There is one trap. When an extraction fails on a value like 2, it still stores true in the target. So I'll extract into a local variable, copy it into the setting only if the read succeeded, and break out of the loop on the first failure. All three settings must start off in `parseOptions`, so that anything not read ends up off. The defaults for a missing file then belong to `loadOptions`, which will start from `kDefaultOptions`. That probably also means the `Options` member defaults have to change to all false, and other users of `Options` and of the old `readOptions(FILE*)` need a look. The `ferror` check stays, and it now guards the whole read, so a directory or an I/O error still counts as a missing file and leaves `options` alone.

The edge cases follow from where a stream stops reading a number. "1.0" reads a 1, and then ".0" fails. "0x1" reads a 0, and then "x1" fails. "10" and "11" are ten and eleven, so they fail. A value too large to fit fails. "1 0 1abc" fills all three settings, because nothing needs to be read after "1". "1 1 1 2" ignores the extra value. Forty leading zeros followed by 1 still reads as 1, so the old word-length cap has no counterpart. "+1 00 -0" gives on, off, off. Empty text, text that is only white space, and binary junk all give all three off.

The test table needs rewriting to match. A short file gives off for whatever is missing. A bad value in the middle turns off that setting and every later one. Any kind of white space, line ends included, is skipped before a value. I'll pin the number-boundary cases above one by one: the decimal point, the hex prefix, a multi-digit number, an overflowing value, and trailing letters after a good final value. I'll also add "yes" or "true" in the first position, and "1 1 yes", to show that words fail and cut off the rest.

Each case should also check the rewritten file. Whatever was read, it comes back in normal form as three lines of 0 or 1. That shows the write-back reflects exactly the settings that were taken, with off for everything after the first failure.